Every place that writes a recorded row repeats the same steps by hand: open a transaction, begin the recorded change, do the insert, update or delete, build the row image, append the audit entry, then commit. The directory entries, templates, users and cases each carry their own copy. A single slip in any copy would leave a write without its audit trail. Recorded writes should go through one shared path so that every table behaves the same.

Today insertDirectoryEntry opens a Transaction, calls beginRecordedChange, runs db.insert, and appends a Store RowChange built with rowImage. updateDirectoryEntry does the same around updateRemembered and returns early when the result is not Done, which leaves the transaction uncommitted. deleteDirectoryEntry wraps deleteById and a Delete entry. The template and user code repeats this almost line for line. I want shared helpers named recordedInsert, recordedUpdate and recordedDelete that own the transaction, the begin step, the audit append and the commit. Each directory function then becomes one call. I am not adding a smaller helper that only builds the audit entry, because that would still leave the transaction and the begin step copied at every call site.

The helpers have to serve the case code too. That code opens its own transaction and also needs a reserved id, a Restore action with a reason, and the RowChange handed back for indexing. So recordedInsert returns the RowChange, and recordedUpdate can fill an optional change pointer. They also have to work inside an outer Transaction. Tests should check that each directory write still records exactly one Store, Modify or Delete entry, and that an update that is not Done records nothing and returns its result unchanged.